The byte cursor reads multi-byte numbers only as big-endian. That suits every input format today, but ELF modules from today's GCC and Clang, read as the DWARF standard defines them (the new "-g" switch), may be little-endian, as their ELF header says. The cursor needs to read numbers in an order chosen per input. Cursors derived from it should keep that order. Explicit big-endian reads must stay as they are, so existing readers do not change.

Right now the cursor's only multi-byte reads are be() and its wrappers be16 and be32, all big-endian. With "-g", the ELF reader has to follow the byte order that the ELF header declares. I don't want two parallel sets of reader code, and I don't want to change be(), because every other format depends on its fixed meaning. So I'll keep the byte order as state on the cursor, big by default, with a setter and a getter. New order-aware reads number(size), u16 and u32 go alongside be(). When the order is big, number simply calls be(), so big-endian behaviour and failure reporting stay exactly as they are. The little-endian path should fail the same way be() does: too_wide for more than 8 bytes, past_end when the bytes aren't there, and nothing read once the cursor has already failed. I think fail keeps only the first stop, but I need to check that. On success it builds the value from the highest-addressed byte down and then advances the position.

Derived cursors have to carry the order. Otherwise a sub-reader made for a DWARF unit would quietly fall back to big-endian. I need to confirm that sub and at copy the whole cursor, or else make them copy the new member. The test should pin down several things: u32 by default is big-endian, u16 after switching to little, a sub-cursor inherits little and reads an odd 3-byte width, be16 through at(0) stays big-endian, and reading past the end still fails.